The settings store treats every failure to open its file the same way: if the file is merely locked by another program (the window and the terminal player can share it), the store moves it aside as if it were broken, so a healthy database in use gets set aside. The lock wait is also fixed. Beyond that, the store can only hold single values. Callers need ordered lists under a key, and several changes written as one all-or-nothing commit, with the same crash guarantees. Frequent writes should also not pay to prepare SQL on every call.

Right now `open` returns a bool, and the constructor responds to any false in one way. It closes the connection, renames the file to a `.broken-` name with a timestamp, reports that, and tries again. That includes the case where `sqlite3_exec` fails because another process holds the lock past the hard-coded 2000 ms busy timeout. A live database that belongs to the other program gets renamed out from under it, which is the worst possible response. The cause is that the store never asks why opening failed. So I'll make `open` return a small outcome and classify it from `sqlite3_errcode`. SQLITE_NOTADB and SQLITE_CORRUPT mean the file is not a database, and only then is it moved aside. SQLITE_BUSY and SQLITE_LOCKED mean the file is in use, so I leave it alone and report that settings last only this run. Anything else, including a failed `sqlite3_open_v2`, skips the rename and falls through to the "cannot be opened" report. The memory fallback takes over in each of these cases.

The wait itself becomes a constructor parameter with a default on the header, set to 5000 ms. Production code needs no change, and a test can hold a lock and pass a short timeout instead of waiting seconds. An `isOpen()` accessor lets a caller or test see whether the file is actually in use or the fallback is.

Next come lists and batches. I could keep the per-call `Statement` RAII wrapper and write each new operation the same way. But batched and appended writes make re-preparing SQL on every call the main cost. Instead I'll keep a lazily filled vector of prepared statements, one per fixed slot, prepared with SQLITE_PREPARE_PERSISTENT. Each statement gets its bindings cleared before use and is reset after stepping. `close` must finalize all of them before `sqlite3_close`, because otherwise the close fails. `statement()` is called from const readers, so the vector is mutable. The repeated binding and decoding of typed values moves into shared helpers, so `value` and `list` decode the same way.

Lists live in a second table keyed by (key, position), WITHOUT ROWID. That table is created and probed in `open` alongside `settings`, so an old file gains it on first open. Append computes `coalesce(max(position)+1, 0)` in the insert itself, which uses the primary key's index, so it costs the same however long the list grows. Truncate deletes positions at or above the requested size. A list item with an unknown type reads as empty data rather than being dropped, so the positions of the items after it don't shift. `setValue` and `remove` become one-change batches, so a single code path writes everything.

`apply` runs a single change in autocommit, which is already one transaction. For more than one change it opens BEGIN IMMEDIATE, so the write lock is taken up front and the batch never stalls partway behind another writer. It rolls back on the first failed change and also rolls back if COMMIT fails, then returns false. An empty batch succeeds trivially. Outside this file, the base interface needs `list`, `apply` and the batch type, and the memory store needs matching behaviour, including dropping a list truncated to empty. Other implementations of the interface probably need a look.

Tests should pin down several behaviours. A file locked by another connection must not be set aside, and with a short timeout the store reports and runs from memory. A garbage file must still be moved aside. Lists must keep their order, survive a reopen, and truncate correctly. A failing batch must leave nothing behind. The crash test should also keep passing when the child is killed during list appends.